Each CNAB 400 return simulator (Itaú, Bradesco, Caixa SICOB, Santander and probably others) carries its own private copy of the same small routine that uppercases a finished record line. The copies are identical and must be kept in step by hand, and anyone adding a bank's simulator is likely to copy it again. I'd like the simulators to use one shared, value-returning ASCII uppercase helper from the common string utilities, so the duplication goes away. The generated return files must stay byte-for-byte the same.

Today this Itaú simulator defines a file-local `Maiusculo(std::string r)` that takes the string by value, calls `UpperCaseAsciiInPlace` on it and returns it. `MontarRetorno` wraps the header and trailer records in it, and `Detalhe` wraps each detail record. Each of these is built by a `TRegistroPorNome` chain of `.Com(...)` calls ending in `.Montar()`. The Bradesco, Caixa SICOB and Santander simulators each define the same four-line function word for word and use it the same way. The PIX line from `Pix` goes through a different path, and I'm leaving it alone.

Nothing is functionally broken. The problem is the repetition. The helper is the value-returning form of an existing in-place utility, so it belongs next to that utility and not in every simulator. I also can't tell offhand whether each copy is in an unnamed namespace. If any of them has external linkage, several identical definitions in different translation units is fragile at best, and removing them settles that either way.

I'll replace every `Maiusculo(...)` call with `UpperCaseAscii(...)` and delete the local definitions in all four files. I need to confirm that `UpperCaseAscii` exists beside `UpperCaseAsciiInPlace` and returns a new `std::string`. If it doesn't, it has to be added to the shared string utilities in the same change. Ideally it accepts a `std::string` by value, so the temporary from `Montar()` is moved in rather than copied, which keeps the cost of the current helper. If it takes a `string_view` instead, every call pays one extra copy. That is harmless, but I'd rather not add it. I'm not keeping `Maiusculo` as a thin shared wrapper, because that would just be a second name for the same operation. I'm also not uppercasing in place after `push_back`, because that would split each expression in two and make `Detalhe`'s single return statement awkward.

On behaviour, the replacement has to be exactly ASCII-only, like `UpperCaseAsciiInPlace`. Names such as `NomeCedente` or `NomeSacado` may contain accented or non-ASCII bytes. The current code leaves those untouched, and changing that could alter byte counts or the content of fixed-width fields. Digits, spaces and punctuation must pass through unchanged, and so must the fixed literals such as "02RETORNO" and "BANCO ITAU SA", which are already uppercase. Record length and field positions don't change, because uppercasing ASCII keeps every byte in place. The wider calls also mean the continuation lines of each builder chain need re-indenting, but the fields and values stay exactly as they are.

Beyond the four files I know about, I should search the project for any other `Maiusculo` definitions or callers, such as other banks' simulators or CNAB 240 variants. If one is left behind, it will either keep its duplicate or, if it relied on a definition I'm removing, fail to compile.

For tests, the existing simulator tests should produce identical return lines before and after, and that is the main guard. I also want a direct test of the shared helper. It should uppercase lowercase ASCII, leave uppercase letters, digits and spaces as they are, leave non-ASCII bytes untouched, and handle an empty string. For the simulators, a case where the beneficiary or payer name is given in lowercase should show it uppercased in the header and detail records, with every line keeping its full fixed length.